The benchmarks that open and draw the road plan and that measure reopen memory each repeat the same steps to size, show and paint the main window. I want that setup written once so every benchmark starts from an identical window state and stays consistent when it is adjusted.

Right now BM_OpenAndDrawPlan and BM_ReopenMemory each construct a MainWindow, resize it to 1280 by 800, show it and call QCoreApplication::processEvents so the window is painted once before the timed part begins. The three lines are copied verbatim. If one benchmark's window size or event pumping changes and the other's does not, their numbers stop being comparable. I will pull those steps into a small free function in the benchmark file that takes the window by reference. I will not move them into a fixture, because the window has to stay a local in each benchmark, which keeps its lifetime and teardown unchanged.

Behaviour stays identical. The size, the show and the single event pass are the same, and both benchmarks still fetch the Trelvin instance afterwards. Any other benchmark in the file that builds its window the same way probably needs a look too. No new test is needed beyond the benchmarks still running and reporting as before.